The viewer shows channel values with no hint of whether they lie within the channel's limits. It should read limits.ini once at start-up and mark records against those limits in every window: next to the values in the main form, on the main chart, and in chart windows. The shipped limits apply until the user provides their own file. That way, a value that is out of range stands out at a glance.

Today MainWindow builds its Session from the day file folder and the window as parent, and nothing else. No window knows about limits, so the grid boxes, the main chart and the chart windows show raw values only. I want the limits read once and shared by all windows, so the natural owner is Session. It already outlives the panels that listen to it, and every window already receives it. I pass the limits in at construction by reading them from FilePlaces::limits_files, and MainWindow reads them in its member initializer. Having each window read limits.ini separately could leave windows disagreeing, so I avoid it.

MainWindow also needs something to mark the shown record. I forward-declare a LimitMarks class and hold it in a unique_ptr. The .cpp creates it after InitChannelLabels, since its signs follow the units. ShowRecord must clear it when no slot is shown and feed it the record otherwise. Tests should check that no limits file and a channel with no limits both give no marks, and that the first existing file in the search order wins.